The source tree is a flat run of top-level modules such as exit/, history/, historyout/ and tools/. A reader cannot tell shared basics from sweep code, analysis, records, outputs or the programs. The modules should be grouped into a few clear areas, and the history program's includes and header comment should point at the new places.

Today the history program takes its pieces from flat paths: exit/exit_status.h, gnuplot/, history/, historyout/, historyplot/ and tools/cli.h. Its opening comment says the reading and statistics live in history/, the tables in historyout/ and the picture in historyplot/. The modules are being sorted into base/, sweep/, analysis/, records/, outputs/ and programs/. So this file should include base/exit/exit_status.h, outputs/gnuplot/gnuplot.h, outputs/history/historyout.h, outputs/history/historyplot.h, programs/cli.h and records/history/history.h. The comment should say the reading and statistics are in records/history/ and the tables and picture in outputs/history/. I sort the includes again by their new paths and change no code.

The same renaming reaches the other programs, the driver, the tests and cli.h, including comments that name directories. That means the build's include roots and source lists probably need a look too. A clean build is the real test: every program and test should compile with no old path left, and a search for "tools/cli.h", "exit/exit_status.h" at top level and the like should find nothing.